Opening or saving a very large configuration file blocks the window with no sign of progress and no way to stop it. Reading and writing should show progress and be cancellable, so that huge files do not leave the application looking hung.

Right now CPallworthDoc::readBytes hands the whole byte string to ConfigReader with no way to report how far it has got. writeBytes builds the whole file as one string. After a save, the renumberLines override reads the written bytes back and calls model_.takeLines, all on the window's thread. The Document base now gives readBytes a Progress pointer and keeps a two-argument overload, so I need "using Document::readBytes" to stop my override from hiding that overload. I pass the progress to the reader through setProgress. For writing I override writePieces and stream through ConfigWriter with FileStore::kPiece, returning false when a piece is refused or the progress stops.

A save now runs beside the window's thread, so it may only read the model. That means writePieces must not clear newerVersion the way writeBytes does. That is fine, because a newer version's file is never saved. For the same reason, renumberLines becomes linesOfWritten, a const method. It parses the written bytes into a shared ConfigModel and returns a closure that calls takeLines later, on the window's thread. Tests should check three things: a cancelled read stops cleanly, the piecewise write matches writeBytes byte for byte, and line numbers are correct after the update closure runs.